The repair-order search and the follow-up search each build their own list of "like" filters for the same seven order fields: brand (DQPP), model (DQXH), number (BH), repairman (WXYXM), warranty (BX), serial (JH1) and category (DQLB). The two copies are identical today, but nothing ties them together. A column rename or a new shared filter could land in one search and not the other, and the two screens would quietly disagree about what matches. I want both searches to take these fields from one place. The generated conditions must stay exactly as they are now.

Today `repair_search_condition` and `followup_search_condition` each call `add_like` seven times in a row for the shared order fields. The columns and their order are the same in both: DQPP, DQXH, BH, WXYXM, BX, JH1, DQLB. Each function has its own terms around that block. The repair search has the combined GDDH/YDDH phone clause and LXDZ before it, and XXLY, DJLX, KHLX after it. The follow-up search has KHXM, GDDH and YDDH before it, and the custom column after it. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I plan a small file-local helper next to `add_like`. It appends the seven terms to the caller's `QStringList` in the same order. Each call site passes the seven fields from its own struct. I considered passing the whole struct instead, but `RepairSearch` and `FollowupSearch` are different types. That would need a template or a common base type, which is more machinery than seven strings justify. Explicit parameters keep the helper independent of both structs. The cost is a long parameter list of same-typed QStrings, which is easy to get in the wrong order. I have to check that both call sites pass brand, model, number, repairman, warranty, serial and category exactly in the parameter order.

Behaviour has to stay byte-for-byte the same. The helper must sit exactly where the old block was, so the terms come out in the same order and the later `join(kAnd)` gives the same WHERE string. Empty fields are still skipped, as long as `add_like` only appends when its text is non-empty. Its body is mostly not visible here, so that needs a quick look. The helper only adds to the list and never clears it, so the terms each caller adds earlier are kept. The helper stays file-local like `add_like`, so no header changes. The FollowUpEditWindow sizing tweak going in alongside is unrelated to this.

A test should build a `RepairSearch` and a `FollowupSearch` with each shared field set to a distinct value and check that the condition strings come out as before. That includes column order and how they sit among the neighbouring terms such as LXDZ, XXLY and the custom column. A second case should fill only some of the shared fields and confirm the empty ones add no term. A field passed in the wrong position would show up as a mismatched column.